When the continue count-down or game-over pose plays, the fighter is placed alone at its start position, but the battle camera stays wherever the fight ended, possibly a screen away. The fighter can then be off screen for the whole pose. Each of these poses should frame the fighter head to foot, from the usual side, for as long as it is held.

Today the continue entries in the scripts are plain "stance" or "win" pieces held for 90 frames. Nothing in them touches the camera, so the view is whatever the battle camera last looked at. The round flow does not move the camera when it sets the fighter at its start position. Moving the camera in the round flow would touch shared logic. A pose-owned camera motion is more self-contained, and the camera motion file already holds scripted views such as the super swoop. So I am adding a "solo_camera" animation there. It holds constant eye, look-at and angle tracks, with the eye and look-at heights scaled by height, for the length of the solo pose plus one frame. Each continue entry then plays it on extra layer B for the same span.

The tracks should be relative to the fighter, so the view follows it wherever it stands. The pose length also has to cover the ten-second count-down, which 90 frames does not. A test should drive both fighters through the first and third continue poses at x = ±1.5 for 660 frames. On every frame it should check that the camera is driven once at full weight, that eye z stays below -2.5, and that eye x stays within 0.25 of the fighter.